The view repeats itself in two places. The Convert button's behaviour, which starts a run or stops the one in progress, is written out separately for the mouse click on the convert spot and for the Convert message. The file's name is also pulled out of a path by hand in two places, while a helper for exactly that already exists elsewhere. I want one definition of each, so that the click and the message cannot drift apart.

Right now `MouseDown` (when the click lands in `kConvertSpot` and `test1` is not empty) and `MessageReceived` (on `kMsgConvert`) each test `IsRunning()` and then call either `_Stop()` or `_Convert()`. `_StartNext` and `_Finish` each get the leaf name with `path.substr(path.rfind('/') + 1)`. The same idea already lives in `LeafOf` next to `QuotePath`, but that function is `static`, so the view cannot call it.

I'll add a private member to the view that does the running check and the start-or-stop, declare it in the class header with a short comment, and have both entry points call it. The condition on the mouse path (spot hit and non-empty `test1`) stays where it is, because it belongs to the click and not to the toggle. For the leaf name, I'll drop the `static` from `LeafOf`, declare it in its header beside `QuotePath`, and call it from both places in the view. I prefer reusing it to writing a second helper inside the view, since one definition is the point.

Behaviour should not change. For a path with no slash, `rfind` returns `npos`, and `npos + 1` wraps around to 0. That gives the whole string, which is what `LeafOf` returns through its explicit `npos` check. A test should check `LeafOf` on a path with a slash, on a bare name, and on a name ending in a slash. It should also check that the click and `kMsgConvert` both still start a run when idle and stop it when running.